The cost centre search window accepts whatever non-empty key is chosen from its list. If that centre was deleted after the list loaded, the choice still goes through and the caller gets a number for a centre that no longer exists. The choice should be checked against the database again and refused with the usual "not found" message. When it succeeds, the caller should get the chosen centre's details.

Today TCCSrchF::accept rejects only an empty key. Any non-empty key passes, so a centre that another user or transaction has removed since the grid was filled is accepted as found. The list is a snapshot, and the only reliable check is to read the CCENT row again at the moment of choice. I'm adding a small masters-level lookup by CENTNO that runs in its own transaction and returns the number, name and group, or nothing. It sits next to costCentreGroups in the same file. The window keeps the result so callers can read the name and group without querying again. A key that isn't a number is treated the same as a missing row.

The window should clear the previous result on every accept, so a failed choice leaves nothing stale behind. A centre with no group probably reads CENTGNO as 0. Tests should cover two things. First, the lookup returns an existing centre's fields and nothing for an unknown number. Second, the screen shows the error and reports not found when the row is deleted between opening the window and choosing, and exposes the centre's name when the row is still there.